The Add Virtual Directory dialog lets the user set only three things for a new directory: whether it is secured, whether scripts may run and whether EXE files may run. There is no way to say whether visitors may add files there, or change and delete them. The dialog should offer both write rights, using the same rule as the Home Directory page, so that a virtual directory can be set up with upload and change permissions when it is created.

The dialog's header holds two separate checkbox pointers, script_ and exe_, and the editor's Add call receives only name, folder, secure, scripts and programs. The write rights need two more boxes. These boxes also have to follow a rule: they stay consistent with the run boxes, toggling with them and greying out when ShownWriteBoxes says so. The Home Directory page needs exactly the same behaviour. Writing the wiring twice would let the two screens drift apart, so I keep the two run boxes and the two write boxes together in one FolderRightsBoxes value, built by WithWriteBoxes in widget_helpers. That means the header has to include widget_helpers.h, and the class doc comment should name the wider set of attributes.

Add now also passes uploads and changes, so the directory record has to carry those two fields. That still needs checking on the editor side. The boxes keep their existing object names, ScriptAllowed and EXEAllowed, so anything that finds them by name keeps working. A test should pin three things. Toggling a run box updates and enables or disables the Uploads and Changes boxes as ShownWriteBoxes dictates. The initial state right after construction already follows that rule. Pressing OK passes all four rights through to the editor.